Writing parameters can leave things half-done or quietly wrong. If the text writer fails on the second file, the first has already been replaced. Blanks in a text value, such as "/data/My Documents", are silently dropped. A numeric expression like "1 2" comes back as 12. Writes should either reproduce the records exactly or fail with nothing changed, and the declarations should say so.

Today GPTextWriteParameters builds both texts, then calls WriteText on the global ".gp" file and returns if that fails. The scoped file is written afterwards, so a failure there leaves a new global file beside an old scoped one. The readback check doesn't catch the lost blanks either. SameRecord compares VALUE and DEFAULT through SameColumn with blanks stripped for every type, so a text value whose blanks the format drops still counts as the same. For a number, stripping blanks is fine unless it fuses tokens. I want a small scan, BlankJoinsTokens, for a blank between two name or number characters. Leading blanks shouldn't count. Text values will then be compared with their blanks, so they are refused rather than rewritten.

I'd rather refuse than add quoting, because the format has no way to carry such blanks. The declarations need comments stating both files or neither, and that GPWriteParameters fails when the XML file the readers would take exists but can't be read. That part of GPWriteParameters still needs a look. Tests should cover these cases:
- a failing second write leaves both files untouched;
- a text value with a blank returns -1;
- "1 + 2" is accepted and "1 2" is refused;
- an unreadable XML file makes GPWriteParameters fail.